Drawing entities is currently done through member functions on the Drawing model (DrawAll, DrawImageFrame), which ties the model to the renderer. The picture job also has to hold a mutable Drawing. Rendering should work from a read-only drawing and live outside the model class, while callers keep the same drawn output.

Today the model class owns its own rendering: callers write jg.DrawAll(canvas), and the image-frame tests call jg_.DrawImageFrame. The redraw code needs a non-const Drawing only to reach those members, so PictureJob keeps a plain Drawing* and DrawFullPicture takes Drawing&. I plan to move entity drawing into free functions in the render layer, declared in a new render header, that take the drawing as const. Adding a const overload on the member would keep the model depending on the renderer, so that option is worse. DrawFullPicture and the job state can then take const Drawing, and the job can carry a revision alongside.

Every caller changes mechanically: the allocation-count test, the benchmark, the far-solids, draw-order and image-frame tests each need the new include and the free-function form, DrawAll(jg, canvas) or DrawImageFrame(jg_, canvas, ...). The tests already cover order of kinds, visibility, stop handling and zero allocations on a repeat redraw. If they pass unchanged, the behaviour probably survived the move.